The working configuration type is being moved out of the top-level project namespace and into its own configuration namespace. Once it moves, every function that takes it under its bare, unqualified name stops compiling. That covers the field accessors, the panel, pixel-clock and GPIO helpers, diagnostics, JSON output and the header exporters. They should name the type from its new home and keep behaving exactly as they do today. Nothing should quietly pull the type back into the old namespace, because that would undo the point of giving configuration state its own place.

Right now the field accessors in this file take `WorkingConfig&` unqualified. That applies to `GetRecordValue`, `FormatRecordValue`, `GetFieldValue`, `SetFieldValue`, `GetFieldMin`, `GetFieldMax`, `GetFieldListText`, `FormatFieldValue` and `SetDescriptionText`. Each one finds a record through `FindField` or `kFieldTable`, then reads or writes through the config, for example `config.Record` for the description field with `Id == 1`. They rely on `WorkingConfig` being found by ordinary lookup from the enclosing namespace. When the type lives only in the configuration namespace, that lookup fails, and so does every caller written the same way.

I will qualify the type as `config::WorkingConfig` in each signature instead of adding a using-declaration or an alias back in the outer namespace. An alias would compile with fewer edits. It would also re-export the type into the namespace it is meant to leave, and it would hide where the type comes from at every use. The headers declare things in `k7r` and the diagnostics code sits in `k7r::edit`. From either of those, a `config::` prefix probably resolves to the nested namespace without a full path, which keeps the signatures short.

One thing looks odd but is fine: the parameter is itself named `config`, and so is the namespace. The qualifier comes before the parameter is declared. A name before `::` is also looked up only among namespaces and types. So a later parameter could still write `config::` without clashing with the variable. Inside the bodies, `config.Record` and the calls that pass `config` still refer to the parameter, so the bodies stay exactly as they are. Some signatures grow past the line limit. `SetDescriptionText` here, and a few exporter and panel-matching declarations elsewhere, need rewrapping in the same style as the other multi-line parameter lists.

This is not confined to this file. The same rename runs through the pixel-clock matching (`SwitchClkI2To`, `ReachablePixelClocks`, `MatchPixelClock`) and the predefined-panel code. It also covers the composite and extended panel-type setters with `RecomputeGpio` and `RecomputeGpoPower`, plus `Diagnose`, `SettingJson`, `ValueText` and the two header exporters. The header declarations for this file's functions must match these definitions exactly. Otherwise they become new overloads and fail at link time. I still need to check that header, and any function-pointer members of `FIELD_DESC` such as `Get`, `Min` and `ListText`, whose signatures probably spell the type too.

Behaviour should not change at all, so the main check is that everything builds with no leftover unqualified uses. Beyond that, the existing tests should cover a few paths. `GetFieldValue` returns 0 and `SetFieldValue` returns false for an unknown id. `GetFieldMax` on a register field returns `FieldMaxValue` of its mask. `SetDescriptionText` returns 0 for any id other than 1. A round trip through set and format for a few fields would show that the type moved without anything else moving with it.